In the compact layout, an open thread fills the window, but the left side and the navigation toggle are still drawn after it. They cover the thread and take its clicks. In the narrow layout the opposite problem appears: the navigation toggle is drawn over the flap that slides in from the left, so it shows through and catches clicks meant for the flap. Whatever visually lies on top should be the thing that gets the clicks. Tooltips should also know the window size and whether a popup is open.

Today draw_frame uses a fixed stacking order. First it draws the right side, with a scrim beneath it when app.compact is set. Then it draws the left side, and last the navigation toggle. Hit targets are collected while drawing, so whatever is drawn later both paints over and probably out-hits what came before. That order is wrong in two cases. When a thread fills the compact window, the docked navigation ends up over the thread. In the narrow layout, the toggle ends up above the flap that is meant to slide over it.

I'll move the scrim and the right panel into one helper, draw_right_side, so I can call it from either position without repeating the scrim check. The condition comes from thread_fills_window: compact, an open thread, and the right panel visible either by target or while it is still animating. That visibility check already sits inside draw_right_panel, so I'll factor it out as right_panel_visible and share it, so the two cannot drift apart. When the thread fills the window, the right side is drawn last. Otherwise it goes first, as now. The toggle goes before the left side when app.narrow is set and after it otherwise. I'm reordering the draw calls rather than adding hit-test exclusions, because stacking order already decides both the painting and the clicks.

Separately, draw_frame now computes popup_open from the context menu, emoji picker, history message and attachment popover. It passes that and the window rect to app.tooltips.note_frame before tick, so tooltips can react to the window and to popups. Tests should drive real input at small sizes and text scales. They should check that a click on a full-window thread reaches the thread, that the narrow flap covers the toggle both in pixels and in hits, and that the order is unchanged in the wide layout.